When the program runs with real input-device buttons instead of the interface box, the title screen during start-up does not clearly name what it is running on. At best it borrows the wording of the simulated box. The operator should see on the title screen, while the interface is being looked for, a label naming what is actually in use: "Simulated" for the simulated box, or the input-device mode with its model. The start-up test should check both cases, so a wrong or hidden label is caught.

Today's start-up test covers only the simulated interface. It sets the interface description to "Simulated interface, model 200" with the simulated flag on. It hooks the scripted dialogs so that, when the "all systems go" message appears, it records whether the title form is visible and whether its LabelInterface text contains "Simulated". That checks one path only. It never checks that the label itself is shown; it checks only that the form is. A label that stays hidden, or that says "simulated" when real buttons are in use, would pass. Elsewhere the backend's port state for input-device buttons now says "input devices, model N" and never "simulated", so the title screen has to carry that wording through too.

I'm turning the test into a small table of cases. Each case has a description, the simulated flag, and the text expected on the label. The first case is the simulated box, whose description now reads "(no hardware in use)". The second is "Buttons on input devices, as model 200" with the flag off, and it expects "input devices, as model 200". Each case builds a fresh TestProgram(200), so no state carries over between the two start-ups. The check gains `!LabelInterface->isHidden()`, so the label must really be shown and not just set. A failed case streams its description, so it's clear which one broke. The "Marlowen Tech." check on LabelKestrane stays in each case.

The product side probably needs a look at how the title form decides whether to show LabelInterface. If it shows the label only when the simulated flag is true, the input-device case will fail until that condition is changed to show the description whenever one is set.